A text picked up from outside the application (the clipboard transform, a request from another app) is handed to the command runner and kept there until the next run takes it. When the chosen action never starts a run, for example because it is refused or finds nothing to run, that text stays behind. The next command the person starts in their own window then works on the stale text, sends its result to the pasteboard, and may even minimise the windows. An outside pick should affect only the run it asks for. Callers also need a direct answer about whether a run started.

Today CommandRunner keeps the input of an outside run in `outsideText_`, set through `setOutsideText`, with `outsideRunStepsAside_` next to it. `startRun` checks whether that optional is set to decide whether the run is an outside one. It copies the text in as the command's input, clears it and raises `outsideRunUnderWay_`. `runRefusal` lets any run through while the optional is set, short of a run already pending. The whole scheme depends on some run starting right after the text is set. Nothing else clears it, as the header itself says. A picked action that returns without running leaves the text armed for whatever the user starts next. That run then reads outside text instead of the note and writes to the pasteboard. To learn whether an action started anything, callers compare `runsStarted()` before and after, which only works around the problem.

My plan is to stop storing this as shared state. The input, where the result goes, the entry's name, and probably the step-aside choice will travel together in a small request value passed by const reference. `inputText`, `runCommand`, `repeatLastCommand` and `runRefusal` each take it, with an empty default so editor callers keep their current meaning. `runCommand` and `repeatLastCommand` answer whether a run started. With that answer, `runsStarted_` and its getter can go. The Run record keeps a result place instead of a bare `outside` flag. `finishOutsideRun` then takes the run so it can read where the result belongs, and I expect the step-aside choice to come from there rather than from a member. `outsideRunUnderWay_` stays, because runs the user starts during a long outside run must still work on the editor.

I considered clearing `outsideText_` on every refusal path instead. That keeps a hidden channel that each new caller has to remember to reset, so it is fragile. Passing the request through means a refused request simply disappears. The same reasoning applies in ScriptActions. `runScriptTuple` currently reads the palette's remembered pick, which is more state that can go stale. It should read the name carried by the request and return whether the script ran, and ScriptActions no longer needs the palette at all. The action registry needs a rule form whose handler receives the request and returns a bool, and the clipboard controller's `performPickedCommand` returns an outcome instead of arming the runner.

Several edge cases need care. In `startRun`, the shortcut that reuses the whole-note snapshot must apply only when the request brings no text of its own. An outside request takes nothing from the note, so `noteAtStart` stays empty there anyway. `repeatLastCommand` must check `runRefusal(request)` rather than `runWaits()`. Otherwise a repeat from outside would be refused just because the front note is covered, even though it never touches the note. A request whose result goes to the pasteboard still waits for another pending run. `endCalledOffRun` must still release the outside state for a run cancelled before its first step. `finishCommand` now writes into the note even while an outside run is working, and its comment should say so.

Other code also needs checking. Every caller of `setOutsideText`, `outsideText()` and `runsStarted()` has to move to the new form, including probably the clipboard controller, the palette and the action dispatch that decides whether the application steps aside. The includes change too: `<cstdint>` is no longer needed, and the header now includes the request type.

Tests should cover a few behaviours. A picked outside command that is refused leaves the next editor run working on the selection, writing into the note and not stepping aside. `runCommand` with a null command answers false. An outside request is refused while another run is pending but not when the note is covered. A repeat with outside text uses that text and leaves the note untouched. `runScriptTuple` with an empty or unknown name answers false.